Time courses image the same wells again and again, but today every later time point is analysed as if the well were new. Its ring is either fitted afresh or taken as a reviewed ring. That lets the zone wander between time points, and a held ring gets reported as "reviewed". There is also no measure of how far cells have filled the zone. Wanted: later time points keep each well's ring from its first time point, optionally letting the centre follow a small drift. The report should say the ring was held. It should also give the share of the ring covered by cells, so closure can be followed over time.

Today, when `options_.ring` is set, the well session checks the ring, takes its radius into `settings_.ring.radius`, draws it at the given centre and marks `results_.ringReviewed` true. Every given ring therefore counts as reviewed. A ring carried over from a well's first time point would be mislabelled and would be counted among the reviewed rings used. The stage can also shift a few pixels between time points. A ring pinned exactly may then miss the zone, while a full refit would break the point of holding it.

My plan is to add `ringHeld` and `ringDrift` to the options. When a drift is given, I run `FitRing` on the green mosaic at the held radius. I take the fitted centre only if its distance from the held centre is at most the drift, and otherwise I keep the held centre. The radius always stays held, since a refitted radius would make the zone sizes incomparable across time. I set `ringReviewed` to the negation of `ringHeld` and copy `ringHeld` into the results. `drawRing` clears `ringHeld` along with `ringReviewed`, so a later hand placement resets both. The batch run should count reviewed rings from `results.ringReviewed`, not from the request, so held rings are not counted. The ring source measure should read "held", and merging parts needs to carry the held source and the drift.

For coverage, `analyse` calls a new `ZoneCoverage` on the green mosaic at the ring's centre and radius. It uses `settings_.cells.greenCutoff` after that cut-off has been raised to the display cut-off. The measure should appear only when some well has it. Tests should pin down three things: a drift just inside the limit moves the ring and one just beyond it does not; a held ring reports "held" and is not counted as reviewed; and coverage runs from 0 to 100 on synthetic mosaics.